The main window and the parameter/dictionary loaders currently find the program folder and the prompter on their own, through hidden global state. Tests need to set up a temporary folder and a fake prompter and then depend on these being picked up implicitly. Both should be passed in explicitly, so every test states which folder and prompter it uses and tests cannot leak into each other.

At the moment MainWindow is default-constructed. LoadParamTable, SaveParamTable, LoadWordFile and LoadClovarCatalog take no folder argument, so they probably resolve the program directory from process-wide state. The StartUpTest fixture already keeps a dir and a prompter, but it only works if those register themselves somewhere global. I'm changing the constructor to take the prompter and a ProgramFolder. The loaders take the folder as their first argument. Every call site has to follow: this startup test, the params dialog, dictionary editor and mode, document I/O, find/replace, bad-input and main-window tests. I'm keeping the constructor and setUp as separate steps so tests can still queue answers before setUp runs.

MainWindowTest uses a plain QTemporaryDir, not TempProgramDir. It has to build the folder from the path, and the dir must be created before the form. The existing assertions should stay as they are: defaults are written to configP.ini, a saved F5 and 7 survive, oversized files are refused and damaged files give sound results. That confirms the explicit folder points at the same files the global one did.